Pages can carry their own dark colour scheme, through prefers-color-scheme or light-dark(). The hostile-shape timing tests only check the light scheme, so nothing shows that reading a page's dark scheme still takes linear time. Cover the deep var() chains and the 100,000 nested elements in both schemes, and expect the right dark colours.

The data table for hostileShapes_readInLinearTime pairs each hostile page's name with the expected reading summary. Every existing row expects only the light links, #00F000. The page list in the shared header now has two new pages. One is the 30-level var() chain, rooted in light-dark(#00f000,#f000f0) under color-scheme: light dark. The other is the 100,000 nested divs with a prefers-color-scheme: dark rule that gives #f000f0. The test looks each page up by name, so each new page needs a row whose name matches it exactly.

The expected text keeps the light summary. After a "; dark:" separator, it lists Link, Visited, Active and Hover at #F000F0. I take that format to be how the test already describes a reading with a dark scheme, but I still need to check the formatter. These rows pin down two things: the dark pass resolves the var() chain once per scheme, not four times per level, and it matches deep descendant selectors without quadratic blowup. Meanwhile the dark colours still come out right.